With SQLite, the leaderboard server gives operators no say in how hard it syncs to disk. Some deployments need every acknowledged upload to survive a power cut or OS crash and will pay a disk sync on each upload. Others prefer today's cheaper behaviour. I want a `--synchronous` server option that accepts normal (the default) or full and rejects anything else. The help text should explain the trade-off and say that PostgreSQL is unaffected. The help should also point readers to the admin subcommand's help.

Today parseServerOptions accepts --help, --port, --bind, --database, --prefix, --upload-token, --rate-limit, --max-entries and --threads. Any other name fails with "unknown option". ServerOptions has nothing that reaches the SQLite store's sync setting. I add "--synchronous" to the known-names check and give it its own branch. That branch accepts exactly "full" or "normal" and otherwise fails with "--synchronous needs full or normal". It stores a bool, options.fullSync, that is true only for full. A bool fits better than a free-form string because only two modes are allowed, and the value is meaningless for PostgreSQL, where synchronous_commit governs. The default stays normal, so current behaviour does not change unless the operator asks for it.

Beyond this file, serve() copies fullSync into StoreSettings and passes it to openLeaderboardStore. The SQLite backend then has to apply it to its connections; that still needs a look. The usage text spells out the guarantee: both modes keep acknowledged uploads if the process dies, and only full survives a power cut or OS crash without losing the last moments. It also gains the admin pointer, since main now hands off to runAdminCommand. Tests should check that full sets fullSync, normal leaves it false, omitting the option leaves it false, and any other value such as "FULL" or "off" is rejected with that exact message.